When an FTP STOR finishes, the gateway copies the session's temporary file into the import folder and then deletes the temporary file. For large uploads this second copy is slow, and it adds a large share of the time the whole store takes. When the temporary file and the import folder are on the same file system, delivery should be close to instant. Other layouts must keep working as they do today.

Today Deliver closes the store file, calls g.files.Copy from r.tempfile to target, and then removes the temporary file. That rewrites every byte a second time after the client has already sent it, and for a 200 MiB upload the copy alone took about half the time of the store. When both paths sit on one file system, a rename moves the file without touching its data and replaces any existing file of that name in one step.

I'll add a Files::RenameOver that maps both paths to host paths and calls rename. I can't replace Copy with it outright, because rename fails across file systems, and the temporary directory may well be on another mount. So Deliver tries RenameOver first and falls back to Copy plus Remove only when the rename fails. In both cases Deliver still returns Length(target), or -1 on failure.

Tests should cover three cases. First, a same-filesystem store that overwrites an existing file: the target ends up with the new contents and size, and no temporary file is left behind. Second, a cross-device setup, which should take the copy path. Third, a copy that fails, where Deliver returns -1.